The tree classes cannot yet turn a simulated genealogy into expected site-frequency spectra from branch lengths. Per-pool and pairwise spectra, multidimensional spectra, pooled spectra and their ascertained variants all need a tree walk that adds each branch's length to the cell given by the sampled genes below it, along with total tree lengths. This matters because expected spectra are central to likelihood-based inference. The wanted result is one whole-tree entry point that picks the spectrum shape the run asks for.

TNode currently offers Newick handling, descendant and polymorphic-site bookkeeping, and a releaseArrays helper for popDesc and polymSites. TTree can reset and flush polymorphic sites. Nothing in either class computes expected spectra. The accumulators for those spectra probably belong to the deme collection, so I forward-declare TDemeCollection next to TTree rather than including its header. That keeps this header light and avoids an include cycle. The bodies go in a separate source file under sfs.

On TNode I plan several passes. One handles a freshly coalesced internal node whose two children are final, and it adds only the two child branches. Several whole-subtree passes visit children before parents and leave out the node's own branch: per-pool and pair, multidimensional, and pooled. Two more passes count genes in the subtree while summing branch lengths into the total tree length for either the per-pool/pair or the multidimensional layout. The ascertained passes cover only marked branches and skip the tree-length sums. I could have written one generic walker with flags, but the spectrum layouts index cells differently. Separate methods keep each inner loop simple. TTree::updateExpAFSForDNASNPs takes the root and dispatches on the run's spectrum shape.

Some edge cases need care. Leaving out the root's own branch is correct, since it has no length above the MRCA. Branches whose descendants include every sampled gene, or none of them, probably have to be skipped. A test should build a small tree with known lengths and compare cell sums and total length against hand values. It should also check that the incremental ancestor update matches the whole-tree pass.